Three repair faults have no safety hazards attached in the fault table: an open regulator start-up resistor, a flyback with shorted turns, and an open S-correction capacitor. Each needs its hazards listed so the repair guidance warns the technician before work starts.

kFaults is a constexpr array of Hazards entries. Each entry pairs a fault name with the hazard tags that apply to it, such as "discharge", "anode" or "neck", and a trailing comment says why. The regulator start-up resistor, the flyback shorted-turns check and the open S-correction capacitor have no entries yet. The start-up resistor is read out of circuit and the flyback gets a ring test, so both need the set unplugged and the filter discharged, which matches the existing "discharge" entries. The S-correction check also means handling the yoke's leads. Powering the set with the yoke unplugged is a separate danger, so I give that fault both "discharge" and a "yoke" tag rather than folding it into the discharge tag.

I place the new entries with the other discharge-only faults, ahead of the anode entries, to follow the table's apparent grouping. The order might matter if the table is searched or sorted, which still needs a look. "yoke" is a new tag. I need to check that whatever reads these tags recognises it and has warning text for it, and that the Hazards hazard list has room for two tags. A test should confirm that each of the three faults returns exactly its listed hazards.